The screenshot mode can only capture the main browser window. We also want pictures of the settings windows, such as look and feel, startup options and enhanced browsing, for documentation and visual checks. Today that means opening them by hand and capturing them, with no repeatable command.

Today ParseProgramCommandLine accepts "--screenshot FILE [ADDRESS]", meaning two or three words in all, and puts FILE and the optional address into ProgramCommandLine. Nothing on the command line can name a window other than the main one. I want an optional "--show NAME" placed directly after FILE, so I am adding a showWindow field to the struct next to screenshotFile and updating the header comment that documents the syntax.

The parser takes "--show NAME" out of the remaining words before it counts them. That keeps the existing limit: the picture file plus at most one address. A "--show" that comes with no name has to give Mode::Wrong and not be taken as an address. "main" is allowed and means the usual main-window capture. The app side handles the rest: mapping names to menu commands, waiting for the window to appear, saving it, then closing it even when it is modal. Tests should pin down several cases. "--screenshot f --show lookandfeel addr" should fill all three fields. "--show" at the end should be Wrong. A plain "--screenshot f addr" should behave as before. Extra words should still be rejected.